When exporting all chord charts, the tool resolves the target folder to a path once and then writes every image by that full path. An export of all chords takes a while, and if the folder is renamed, moved or replaced by something else at that path while it runs, later images go to whatever the path now points at, not the folder the user chose. Every image from one export should land in the folder chosen at the start, even if it has moved. Error messages should still name files by the path the user gave.

Right now `ExportAll::run` builds `folder` from `QDir(options.folder).absolutePath()` plus a slash. Each worker joins that string with the chord stem, " 1" or " 2", and the suffix, then calls `ImageFile::writeFile` with the full path. So the path is looked up again for every file. Across many charts and several jobs, a rename or swap of the folder partway through can split one export across two places. The cause is that nothing holds on to the directory itself, only its name.

I want the caller to open the folder once and pass it in as a `const ImageFolder&`. Each write then goes through `target.writeFile(name, data)` with a bare file name, into the directory that was opened, wherever it is now. It returns the same `ImageFile::WriteResult`, so the written and failed counting stays as it is. I could resolve the path again before each write or check that it hasn't changed, but that still leaves a gap between the check and the write. Writing relative to the opened folder closes that gap. The absolute path is still worth keeping for messages only, so I'll rename it `shownFolder`. `failedFiles` gets `shownFolder + name`, which keeps reports readable and unchanged for users. The names come from `chord.stem` and the suffix, so they should never contain a separator, but that is worth confirming in the plan. Callers must change too: the command-line path that calls `run` has to open the target first. The single-chart PNG save in the charts tool should also write through a folder, and report failures with `ImageFile::bitmapFailure`.

Tests should pin down three things. First, a normal export writes both images per chord into the folder. Second, renaming the folder after it is opened still puts the files in the moved directory and creates nothing at the old path. Third, a failed write is reported under the path as the user gave it.